The junk scan treats the home cache folders as anonymous rows. It does not say which application a cache belongs to. It does not look into browser caches such as Chromium-family profiles and Firefox. It also ticks a cache for removal even while its application is running and using it, and clearing a cache under a live program can break that program.

The scan should find browser caches and name each cache after the application that owns it. A cache whose application is in use should come back unticked. That in-use condition should travel with the removal plan, so it is checked again just before anything is deleted.

Today `scanJunk` collects findings from the scan targets and from whole folders under `.var/app`, then drops anything touching Nuvrel's own folders. Each finding is built in the local `finding` helper, which fills a `CleanableItem` field by field and ticks it only when the target's safety level is `safe`. Nothing ties a cache to an application, so nothing can say "this one is in use". I want the new browser scanners to produce items exactly like the existing ones. So `finding` should just delegate to a shared `junkFinding` that takes the category, safety level and detail, rather than copying that block into each new scanner.

The order of steps in `scanJunk` matters. First I gather the Chromium-family folders in the home. I drop any whose scan root `scanRootRefusal` rejects, and report each one through `tellPassedOverRoot` so the user sees why it was skipped. Next, `attributeHomeCaches` runs over the items already found, with the surviving Chromium folders passed in, probably so a browser folder under `~/.cache` is not counted twice. Then I add the Chromium cache findings, using the injected clock when there is one and the current UTC time otherwise. Firefox findings arrive as items, so I filter each by its own scan root. `untickFindingsInUse` has to run after every source is in, and the existing own-folder removal stays last.

Outside this file, `CleanableItem` and `PlanEntry` each gain an optional in-use check. The plan JSON writes it and refuses an entry whose check cannot be read. Because ticking now depends on which programs the machine runs, the removal-trust tests need a fixture that pins those programs down. Tests should pin down four things: a refused Chromium root is passed over and reported, a Firefox item under a refused root is dropped, an in-use cache comes back unticked, and the check survives a plan round trip.